Device addresses are spread across the program code as private constants: the program-slot base and stride, the program-number byte, and the switch-preset and delay-unit system bytes, some of them defined twice. I want one memory map to be the only place these addresses are defined, so they cannot drift apart.

This header defines ProgSlotBase as 1024 and ProgSlotAddr(n) as 1024 plus model::DevImage::ProgramSize times n, along with ProgNoAddr as 18. Elsewhere, SwitchPresetSysAddr = 16 is copied into two anonymous namespaces, and the program-file loader keeps its own DelayUnitSysAddr = 17 and ProgramNoSysAddr = 18. The model's memory map already documents system bytes 16..31 starting at DevAddrSystemBytes. Because an image's SysMem holds system byte a at index a, one named address per byte works both for device writes and for SysMem indexing. So I am adding switch-preset, delay-unit and program-number entries to the map and using the map's slot-address function, rather than keeping a second header that callers include.

That means I drop these definitions here and point the store, read, switch-preset and file-load code at the model names. The tests currently reuse ProgSlotAddr and ProgNoAddr. They should use the simulator's own address table instead, so they check the layout independently rather than repeating production's numbers back to it. The expectations still have to hold: slot 2 is read from 2848 upward, an extra slot lands at slot 9, and the program-number byte is 5 after a store but stays at 3 after a store to an extra slot.